Includes in the CLI results command file are relative to the including directory or to a bare include root, with names like "Commands.h" and "results/Standings.h". It is hard to tell whether a header comes from the CLI layer or from the core library. Across the project, includes should be rooted so each path shows its layer.

Right now this file includes "Commands.h" and "CliPrompter.h" by bare name. It reaches core headers through "data/Db.h" and a long run of "results/…" paths. That only works because the build puts several directories on the include path, so a header with the same name in another layer could shadow one of these. I want every include written from one root. That means "cli/…" for the shell's own headers and "core/data/…" or "core/results/…" for the library. I am not adding search directories per target, because that keeps the ambiguity.

This is part of a wider move. The core sources, the UI and the tests (which move to "support/…" and "core/results/ResultsFixture.h") get the same treatment, and so do the benchmark's library includes, though its own "BenchDb.h" and "SyntheticMeet.h" stay bare. The build's include directories probably need to point at the new root, and that still needs checking. No behaviour changes, and the namespace velmora::cli stays as it is. A clean build of every target is the real test, since it shows that no stale short path is left anywhere.